In the macro command's single-macro path, the selected index is held in a local called `wanted`, a name that does not say what it holds. It should read as a macro index so the range check, the error message and the lookup in `content.macros` are clear to whoever touches them next.

In `runMacroCommand`, after the listing branch returns, the code turns the optional `index` into a `long long` with `value_or(-1)`. It rejects values below zero or at or above `count` by printing "macro index … out of range (the file holds … macros)" and returning `kExitUsage`. Otherwise it casts the value to `std::size_t` and prints each line that `macroEventLines` produces for that macro. The local is called `wanted`, which describes the user's request rather than the value itself. I'll rename it to `macroIndex` so it matches the wording of the error text.

This is a pure rename. The `-1` fallback, both bounds, the message wording, the exit codes and the cast stay as they are, so no behaviour moves. No new checks are needed. Existing tests for an out-of-range index, for example one equal to `count`, and for a valid index printing its event lines should keep passing unchanged, so I only need to confirm they still cover both the usage error and the normal output.